The card-query window's test for printing after a grid correction only checks that the staged report table matches whatever the grid shows. If the grid and the staging went wrong the same way, it would still pass. It should pin the exact expected rows.

Today printHoldsTheGridsRowsAsCorrected changes row 0's department to C座, clicks Command2 and expects one report. It then builds a list by joining column 2 and Department for every grid row, checks there are three, and compares that list with 卡号 || 部门 read from dfakapt in rowid order. The comparison is circular: the expectation comes from the grid itself, so a mistake shared by the grid and the staging goes unnoticed. The test also asserts that no prompt appeared after the correction, which is not what it is about.

I want literal expectations instead. The Department column of the grid should read C座, A座, A座. The staged dfakapt rows, as 部门 || 物理卡号 in rowid order, should read C座r2, A座r1, A座r5. Using 物理卡号 ties each staged row to a specific card and fixes its order, and it shows the corrected row is kept even though it no longer matches the building asked for. I'll read the grid column with a small per-column helper rather than the inline loop, and drop the prompter check here.